The fuel, gearbox and climatisation lookup descriptions in the data module are plain English literals. The translation extraction tool doesn't pick them up, so these lookup lists never appear in any translation file. They should be marked as translatable so they can be localised like the other user-facing text.

The constructor builds three static C-string tables, kFuel, kGearbox and kClimatisation. It passes each one to OpenLookupList along with a select template that puts each description into a row. The strings are bare literals, so string extraction skips them. Elsewhere the same words ("Petrol", "Manual", "Semi-automatic", and so on) are being wrapped in MarkText in the label tables, as are the SMS messages. These should be wrapped the same way so the extractor collects them.

I wrap each element in MarkText rather than translating here with translate_. The arrays are static const char* initialisers, which need an expression that yields the literal unchanged, and MarkText probably does that as a pass-through marker. Translating at construction would also bake one language into a function-local static. Whether the stored or displayed description is later run through translate_ still needs a look. A test should check that the lookup lists still return the same English descriptions.